The generic option store keeps its own private set of owning pointer types and free functions for codec contexts, format contexts, scalers and dictionaries. These duplicate the shared library-handle owners. The store and its tests should use one shared set of owners, so there is a single place that knows how each library object is freed.

Today the settings header declares TCodecContextFree, TFormatContextFree, TSwsContextFree and TDictionaryFree. Its source file defines them out of line, calling avcodec_free_context, avformat_free_context, sws_freeContext and av_dict_free. The handles header already has shared deleters for codec contexts, scalers and dictionaries, but it lacks two things the store needs. There is no owner for a bare format context: InputContextPtr is meant for contexts opened for reading, and freeing a template or not-yet-opened output through it would be wrong. There is also no unique_ptr alias over the existing DictDeleter; only the scoped Dictionary class exists. So I'm adding a format-context deleter that calls avformat_free_context, plus a DictPtr alias. That lets the store drop its private types entirely.

Then the settings header includes the handles header, the out-of-line definitions go away, and every test using TCodecContextPtr or TSwsContextPtr switches to CodecContextPtr and SwsPtr. Tests should still confirm that template values copy onto real codec and scaler contexts.